In the lower engine, several calls that set up outputs, listeners and motion devices can fail for lack of memory without anyone being told. The affected calls are setting a listener's spatialization volumes, adding a secondary output, setting speaker angles, and adding a player's motion device. Today the failure is ignored or reported only as a generic line. The lower engine should say plainly when one of these calls runs out of memory. The report should be an Error that names the call and the listener, output or player involved, and it should be folded so it does not flood the log when repeated.

Right now SetListenerSpatialization calls ListenerTable().SetSpatialization and ignores what it returns. AddSecondaryOutput returns quietly whenever AddOutputDeviceIfAbsent does not return SN_Success. SetSpeakerAngles calls device->SetSpeakerAngles and drops the result. AddPlayerMotionDevice does log, but through a plain SOUND_LOG line that names the call but not the player. In every case a caller who finds that the spatialization, output or angles did not take has nothing in the log to explain it.

The underlying cause is that these void overrides of ISnLowerEngine have no way to hand a result back. The only honest signal they can give is a log line. The rest of the engine is moving to one convention for this, which the message handlers and the registry already use: an Error through SOUND_LOG_REPEATING_ABOUT, keyed on the object, naming the call and its object. I follow that convention here. Listener ids key the spatialization message, device ids key the output messages, and player ids key the motion-device message, so repeated failures fold per object instead of filling the log.

I log only on SN_InsufficientMemory, not on every failure. AddOutputDeviceIfAbsent presumably also fails for other reasons, such as a device that is already present or a bad type, and those are not memory problems. So in AddSecondaryOutput I keep the result, log when it is InsufficientMemory, and keep the early return for any other non-success exactly as it is today. For this to work, CSnOutputDevice::SetSpeakerAngles has to return SN_InsufficientMemory rather than SN_Failure when its allocations of units or all fail. That change belongs alongside this one. ListenerTable().SetSpatialization must also report InsufficientMemory on an allocation failure, which I still need to check. In SetSpeakerAngles the call now sits inside the same condition as the device, angles and config-type checks. Short-circuiting keeps it skipped for a missing device, for null angles, and for non-standard configs, as before.

There are a few edge cases. The odd ternary in AddSecondaryOutput, which returns the same outputType on both branches, I leave alone because it is outside this concern. The motion manager path already returns when there is no motion manager. I only change how that failure is reported.

A test should force allocation failure in each path and assert exactly one folded Error per object, naming the call and its id. It should also check that a non-memory failure of AddOutputDeviceIfAbsent logs nothing. Finally, it should check that the Play() call on the sink only happens on success.